Today ladomat-link opens at most one saved curve file from the command line. If several files are passed, only the last one counts. Opening a saved record also replaces the live measurement in the main window, so a running recording can be disturbed just to look at an old curve.

Users want to pass several curve files at once and compare them. Each file should open in a window of its own, while the live record stays untouched. The --help text should say that several files may be given and that each opens in its own window.

Right now main keeps a single QString recordFile. Every non-option argument overwrites it, so "ladomat-link a.txt b.txt" silently opens only b.txt. MDIForm1 is built with that one path. Once the window is laid out, it calls openRecordFile on it, which loads the file into the session's Messreihe and marks the measurement ended. Without a port the form also became a pure viewer through becomeViewer. So one saved curve at a time was all the design allowed, and viewing it took over the live record.

Since saved records now open in record windows of their own, nothing stops several from being open side by side. I'll collect the arguments into a QStringList, recordFiles, and hand the whole list to the MDIForm1 constructor, which changes its signature. It already defers opening with a zero-timer so that no first resize wipes the caption. In that deferred callback it will loop over the list and call openRecordWindow for each path. I considered keeping one path and adding a file dialog only. But the command line is how file associations and scripts launch the program, so accepting a list is the natural fit.

The unknown-option check stays before the append, so "--foo" still exits with code 2 and the help hint. --aufzeichnungen, --help and --version keep their handling. An empty list means no windows and behaves as before. A refused file produces its message and no window, and the remaining files still open; the loop doesn't stop on a failure. Files are opened in argument order, so the last one probably ends up in front. The help text needs updating: the synopsis becomes "[DATEI.TXT ...]" and the description wraps onto a second, aligned line saying each file opens in its own window and is view-only without a COM port. I'll reformat the literal so the continuation lines line up with QStringLiteral's opening.

Beyond main, MDIForm1's header and member need the list type. The existing tests call openRecordFile and check the session, so they must move to openRecordWindow and check the window's own record. They should also check that Messreihe is unchanged and MessungBeendet stays 0. A test should pin down that two paths on the command line yield two record windows. It should also pin down that a bad file among good ones shows its message while the others still open, and that the help output mentions the new wording.